The auto-modify and import commands each set up their own copy of the -o OUT and --dry-run options. Each then builds the edit request (ROM, output path, dry-run flag) from the parsed command line in its own way. The help texts and the rule about OUT are duplicated and can drift apart. Both commands should offer these options with one wording and one behaviour, defined in one place.

Right now RunAutoModify declares the output option through OutputOption with the "Write a copy of ROM…" text, and declares a "dry-run" QCommandLineOption. It adds both to the parser next to ammo, product-turn and support-turn. After parsing it builds a RecordEdit from PathArgument(parser, 0), OutputPath(parser, output, command) and parser.isSet(dryRun), with a comment that OUT may be ROM itself. RunImport repeats the same declarations and the same RecordEdit construction almost word for word. I will move this into the edit pipeline next to EditRecords. A small struct holds the two options, and one helper creates them and adds them to a parser. A second helper turns the parsed parser into a RecordEdit, and the OUT-may-be-ROM comment moves there.

The ROM is always the first positional argument in both commands, so the helper can take index 0. Import still reads EDITS at index 1 itself. It also keeps setting edit.names afterwards, which is why the helper returns the edit by value and leaves names null. Auto-modify passes the result straight to EditRecords. Tests should still check that both commands accept -o and --dry-run. They should also check that a rejected import writes nothing, either in place or to OUT.